Several grounding tab frames (analysis, project, cable, navigator, and probably others) each carry their own private copy of the same small routines. One looks up message-catalog text through the panel and falls back to an empty string when there is no panel. The other builds an error dialog title from a catalog key and shows the error panel. The copies are identical except for the title key. I want a single shared way for the frames to fetch catalog text and to report errors. Behaviour should stay the same. That way the frames stop drifting apart, and future fixes land in one place.

Right now VexGrdAnalFrm has a private CatalogText(key). It returns _pPanel->GetMsgCatalogString(key), or an empty VexUnicodeString when _pPanel is null. Its DisplayError looks up kTitleKey the same guarded way, builds a VexGrdErrorHandler, and returns DisplayErrorPnl(kind, message, title). VexGrdProjFrm and VexGrdCableFrm contain the same pair, differing only in the literal title key. VexGrdNavigatorFrm even builds the handler inline in StoreBranchLength. Every frame repeats the same null-panel guard, and that duplication is the whole problem.

My plan is to put two free functions in a shared header, VexGrdCatalogText.h. VexGrdCatalogText(panel, key) returns catalog text, and VexGrdDisplayReport(panel, kind, message, titleKey) resolves the title and shows the panel, returning its int result. I prefer free functions that take the panel over a common base class. The frames already derive from different dialog types, and the only state the helpers need is _pPanel. Passing the title key instead of a resolved title keeps the lookup and its null guard in one spot. Each frame's DisplayError wrapper can stay, so it keeps its trace scope and its title key, and it shrinks to one call. In this file I replace the combo option loop and the refusal message in RunSelectedVariant. I also drop the CatalogText member and swap the VexGrdErrorHandler include for the new header. The header declarations of the removed CatalogText members need removing as well.

Edge cases to preserve are a null _pPanel, which must still give empty text and an empty title rather than a crash, and the return value of DisplayErrorPnl, because AskToCreate in the cable frame compares it against kYes. A test should check both: with a null panel, text and title come back empty and the dialog still shows. With a live panel, the title key resolves to the same catalog string the frames used before, and the dialog's answer passes back through unchanged.